The barcode table jxc_txm in this schema listing records only the barcode text (tm_code), so a barcode cannot be tied back to the goods item it belongs to. Barcode reports and lookups need each barcode linked to its goods serial number.

Right now the listing gives jxc_txm a single column, tm_code varchar(64). Everything else keyed to goods carries g_sn varchar(32): jxc_tm and jxc_jxchz, for example. The report field list for "txm" already expects both tm_code and g_sn, alongside goods details like g_name and dw_name. Those details can only be resolved if the barcode row holds the goods number. So the gap is in the table definition, not in the report side. I'll add g_sn to jxc_txm with the same varchar(32) width used elsewhere, so joins and comparisons line up without casts or truncation. I'm not keeping the link in a separate mapping table, because one goods number per barcode row is all the reports need.

Existing databases created from the old definition won't have the column. Whatever builds or upgrades tables from this listing probably needs a check that it adds missing columns, and rows already stored would have an empty g_sn. A test should confirm that the txm table exposes g_sn. It should also confirm that the barcode report's g_sn and goods-name fields bind against the table.